Opening an IDML document keeps the full parsed XML of every story in memory for as long as the document is open, though only the story texts are needed until saving. Large documents therefore use far more memory than their text warrants. Memory should follow the text size, with saving unchanged.

The constructor now builds a StoryXml for each listed story and keeps it in LoadedStory::xml. loadStories reads only xml->texts(), and collectEdits looks up the original StoryText through stories_[paragraph.story].xml. save then inserts edits into that same object and lets it go. So every story's parse tree lives from open until save, even for stories never loaded or edited. I will keep only the u16string texts per story and parse the story XML again in save, one story at a time, only when it has changes. I will pass that StoryXml into collectEdits. Dropping the tree right after loadStories would not work, because save still needs it. Parsing again costs time only for edited stories.

The paragraph indices must match the order StoryXml::texts() gives on the second parse. I will switch to at() so an index past the end throws instead of reading out of bounds. save probably parses a story at its first changed paragraph and inserts the edits once that story's last paragraph is reached. Stories listed twice are still skipped. package_ must stay readable until save. A test should edit several stories, leave others untouched, and check that the saved output matches what it was before this work.